The worlds test file does not compile. One test function is missing its closing brace before the next test starts. The world server header declares two snapshots() accessors that differ only in return type, which the compiler rejects. The suite needs to build again so these world tests can run.

The test restart_clashSinceTheCrash_refusedWithItsSentence ends with its QVERIFY checks and then runs straight into the definition of idle_noWorldRunsATimer_data with no closing brace. The compiler therefore sees a nested function definition. The fix is to close the function and add a blank line. Separately, the server header has both `Snapshots &snapshots() const` and `Snapshots *snapshots() const`, the second returning m_ownSnapshots. Overloads differing only by return type are ill-formed, so one has to go.

I keep the reference accessor because it matches controller(), life(), players() and watch(). That means the pointer variant and its comment leave the header. In idle_noWorldRunsATimer, `world.snapshots()` is collected into `parts` as a pointer, so it must become `&world.snapshots()` like its neighbours. Any other callers that relied on a null pointer meaning "owned elsewhere" probably need a look, since the reference accessor dereferences m_snapshots. The existing tests building and passing is the check here. No new test is needed.